Quorlin can look up a single provider by name, but it has no way to go through every provider that is actually in effect. Without that, a report on which PKCS#11 module each provider names cannot be produced. It is needed so that users can see what other programs require to use the card's keys.

ProviderRegistry offers Find, which returns the one file that wins for a given name, and Problems, which collects the *.conf files that Find passes over. Both go through Visit over m_searchDirs. No call enumerates the winning providers, and the new apps command and the diagnose report need one to list each provider's module and p11-kit status. I add All() next to them and build it on the same Visit, so it agrees with Find about which file wins. Reimplementing the directory scan would risk the two disagreeing.

In the visitor I skip files that yield no info. I keep an entry only if no earlier winner has a name that matches under EqualNoCase, because names compare case-insensitively. The callback returns false so the walk continues; I expect that to mean "don't stop" in Visit, but that needs a quick check. I move the info into the list to avoid a copy. The header comment should say the order is the order read. Tests should cover several things: a name that appears in two directories returns the first-read file, just as Find does; names that differ only in case collapse to one entry; and unusable files are left out.